The sidebar's rename-in-place edit ignores most of the look settings on the bar's InplaceEditor. Flat, BorderColor, ShowBorder and WordWrap are stored and saved, but the edit never uses them. Alignment and Font take effect only when an edit begins. The edit is a single-line control, so a wrapped or centred caption cannot be typed the way it displays. The edit should follow these settings live: multi-line, aligned and wrapped as asked, with a frame that is a BorderColor line, nothing, or a sunken edge. Right-clicking it should reach the bar's editor context-popup event in bar coordinates.

Right now TnbInplaceEdit is a plain TCustomEdit with the inherited constructor and nothing else. TnbInplaceEditor keeps its own copies of the look: alignment_, borderColor_, flat_, showBorder_, an owned font_, wordWrap_ and popupMenu_. Its Show hands only font_ and alignment_ to the edit, and only when an edit starts. Flat, BorderColor and ShowBorder are published and copied by Assign, and WordWrap is published, but nothing draws or styles with them. The edit also has no multi-line style, so alignment and wrapping have nothing to act on.

The cause is that the look sits in the wrong object. The values that matter are window style bits needed when the handle is created, and a frame painted in the non-client pass. Both belong to the edit window. I could keep the fields on the editor and push them into the edit from every setter, but that leaves two copies to keep in step, and the edit's CreateParams would have to reach back into the editor. I'd rather the edit own the state outright. The editor's accessors become thin forwarders to edit_, and it keeps publishing them so they are still stored with the bar. That removes the editor's fields and its SetFont. Show then only sets bounds and text. Assign on the editor just delegates to edit_->Assign, and the edit's PopupMenu serves the editor's PopupMenu.

The edit now takes its own constructor, Publish, Assign, a CreateParams that adds ES_MULTILINE plus the alignment bit and drops ES_AUTOHSCROLL when wrapping, and setters for each look property. Alignment and WordWrap change style bits, so their setters recreate the window, and each returns early when the value is unchanged to avoid needless recreation. BorderColor only shows in the flat frame, so it redraws only when flat_ is set. Flat and ShowBorder redraw unless the component is loading, so streaming in a saved bar doesn't paint half-set frames. Assign keeps the existing rule: font and frame are copied, but alignment and word wrap are not, because they are window style.

For the frame, I'll handle WM_NCPAINT myself and redraw after WM_SIZE, focus changes and mouse enter and leave. A public DrawFrame(TCanvas*) covers the whole (0, 0, Width, Height) rectangle, so a test can draw it into a bitmap. It must first wipe the outer two rings in the edit's colour, since the frame switches between a one-pixel line, a line in the edit's own colour (flat without a border), and a two-pixel sunken edge. Without the wipe, switching from sunken to flat would leave stale pixels. The header needs a forward declaration of TCanvas. Activate is published as a plain flag. How it ties into hover redraws needs a look when I write those handlers.

The editor's own OnContextPopup event goes. The context menu should reach the bar, probably through a bar-level event that translates the point into bar coordinates. The editor then hooks the edit's OnContextPopup, and its destructor must null that handler alongside OnKeyDown and OnExit, because the bar frees the edit later. Any callers that bound the editor's OnContextPopup will need to move to the bar's event.

Tests should pin down several things. The window style must be multi-line, and its low alignment bits must follow SetAlignment through left, centre and right. Every look setter on the editor must land on the edit. Assign must copy flat, border colour, show-border and font size but leave the target's alignment and word wrap alone. Drawn into a lime bitmap with a white edit, the frame must be red at the edge with white just inside, all white when the border is hidden, and shadow above and highlight below when sunken. A right-click during editing must reach the bar's event with the edit as sender and a point in bar coordinates.